The public C++ wrapper members, such as the waveform segment wrapper, let whatever goes wrong inside the library escape in whatever form it takes: internal exceptions, std::bad_alloc, or anything else. Callers of the public API should only ever see ZEL_Exception, with a meaningful status and message.

Today the exceptions file gives ZEL_Exception a constructor that copies and truncates the message. Internal code throws ZELI_Exception, which carries what() and status. Allocation failures arrive as std::bad_alloc. Nothing maps these onto the public type, so every wrapper member would need its own try/catch, and those handlers would likely drift apart.

I want one conversion point: a [[noreturn]] ZELI_RethrowAsPublicException that runs a bare throw inside a try and sorts the result. A ZEL_Exception passes through unchanged. A ZELI_Exception becomes a ZEL_Exception with the same message and status. bad_alloc becomes ZEL_BAD_ALLOC "Out of memory". Anything else becomes ZEL_UNKNOWN_EXCEPTION "Unknown exception in ZEL". The ZEL_Exception handler must come first so an already-public exception is not rewrapped. The function needs <new> for bad_alloc, and it is only valid inside a catch block. A ZELI_PublicCall template in the header wraps bodies that use it.

Tests should check each of the four mappings, including that a passed-through ZEL_Exception keeps its status.